The min/max evaluation of a cell can pick a variable to bisect whose domain is unbounded or holds no double inside, unlike the ordinary cell and strip evaluation. The same "widest cuttable variable" rule should apply everywhere so these choices cannot drift apart.

In fstar::evaluateMinMax I compute bisectDim with a hand-written loop. It skips totally monotonic variables, and single-incidence ones when treeFlag is set, but only while consistency is 0. It then takes the widest domain. Unlike the near-identical loops in cell::evaluate and strip::update, it never asks canCut, so an unbounded or double-free domain can win. The strip and cell code also repeats equalOrNaN and the largest-tolerance pick. The duplication is what let this loop drift.

I would rather move the rule into one shared helper, widestCuttable, with flags for skipping settled variables and treating singles as exact. Patching canCut into this one loop would leave four copies. Here the call passes consistency == 0 and treeFlag != 0, so the skips stay as before and only the canCut filter is new. If nothing qualifies, bisectDim stays -1. A test should give evaluateMinMax a cell whose widest variable is unbounded and check that a narrower, cuttable one is chosen.